Raw WorldSID downloads cannot be tried against the simulator. The station needs the unit's calibration files, but nothing produces files that match the simulated unit. I want `lumvex-sim --write-calibration DIR` to write the matching left-side and right-side calibration files for the configured unit into DIR and then exit. This lets the station convert a raw download end to end.

Right now the simulator's main parses the options and then goes straight on to help and serving. There is no way to get calibration data that fits the detector words the simulated unit now sends for families 5 and 7. I'm adding a branch right after ParseSimOptions succeeds and before the help check. When writeCalibration is set, main reads the unit's type, serial, caldate and firmware, falling back to the same defaults the props use ("WorldSID", "150", "12-Mar-2024", "LX2 V8.0"). It treats the unit as LX2 when the firmware text contains "LX2", and calls wsidWriteCalibrationFiles. This reuses the model that dumpRaw streams from, so the files and the words stay consistent. Writing the files from the station side would break that tie.

Only families 5 and 7 have calibration files. Any other type is a usage error: exit 2 with a message naming the type. A failed write exits 1 and names the folder. Success exits 0 without serving. The option parser returns early when the option is set, so --no-tcp without --pty does not matter in this mode. Tests should cover the raw download converting with these files, and a clean "Calibration File Error" when the files are missing.